There is no way to practise just the questions that are due for review. A learner wants a run of the questions due today or earlier, leaving out voided ones and putting the most overdue first. If nothing is due, they want a clear message rather than an empty run.

This header already builds a QuestionListQuery for a practice mode and chapter, for a point id, and for a list of search-result ids. For an empty list, emptyListNotice(PracticeMode) supplies the message and page. None of these selects by review due date, so a review session has nothing to start from. I'm adding dueReviewList() beside the others and not a new PracticeMode value. That's because the due set doesn't depend on a chapter or any other argument, and the query carries its own ordering, most overdue first. Treating it as a mode would mean threading a chapter code through it for no purpose.

The empty case needs its own message too. emptyListNotice takes a mode, so I'm adding nothingDueNotice() beside it. The implementation still needs to do several things: compare due dates against today inclusively, drop voided questions, and order by how far past due each one is. A test should check that a question due today is included, one due tomorrow is left out, a voided question is skipped, and the order is most overdue first. The calling UI probably needs a look to wire this in.